The message about jobs left behind in a machines folder spells "maquina" without its accent, so users read "3 de la maquina X" in otherwise correct Spanish. The word should read "máquina", so the message looks like the rest of the program's Spanish text.

JobsLeftBehindMessage builds a Spanish sentence. It names the machines folder, then lists each machine's pending count joined by ", " and a final " y ". It ends by saying that the year's agenda does not show the jobs and that they stay in that folder. Every other word in that text carries its accents, but the per-machine fragment writes " de la maquina " in plain ASCII. It is a typo in the literal, not a logic fault, so the fix is to write "máquina" in that one string. The joining, singular/plural handling and year text stay as they are.

Since the literal holds a non-ASCII character, I rely on the source being UTF-8, as the other accented strings in the project probably already assume. Any test that compares this message text exactly probably still says "maquina" and needs a look. A test should pin the accented form for one machine and for several.